When a slow user function falls behind a live log, the notice that gives up its outputs is wrong in several ways. Its count is the rows still owed in the delay's run-out, not the records whose outputs never appear. A test run's notice names a file, although a test run records nothing. After REC is pressed again, the notice can name the new recording instead of the run it gave up. Records dropped at the processing queue's limit are not counted at all. Later records can slip back into the view, so the chart shows readings at the wrong depths. The notice should give one accurate count and name the right run, and the view should stay in order.

At present `QueueLiveRecord` checks the queue against a fixed limit. When the queue is full it traces "a record is kept but not shown" and returns. That applies to one record only. Once the function drains a few entries, the next record is queued again. The view therefore shows the run's first readings, skips a stretch, then carries on, and each later reading lands at the wrong row of the chart. Nothing counts the skipped records either. The give-up box at the 60 s limit says "did not compute the last N rows … within 60 s of the stop". That N is `OwedRows()`, which includes the delay's run-out rows. The box also takes the file name from whatever the engine is recording when it fires.

I want the engine to keep an account per run. It should hold the run's file, whether the run has a chart, and how many records it had and how many it queued. Once the queue fills, the whole rest of that run is recorded but not shown, even after the function keeps up again. The run's last queued stamp should get a run-out, so that the delay flushes and the chart ends cleanly where the unshown rows begin. At the end, the rows not shown are the run's records minus those whose outputs fully left the delay. I measure that against the count processed since the run's first record, less `TailRows()`. Counting this way rather than from `OwedRows()` makes the box report records, which is what the user cares about.

A test run needs its own wording, since it records nothing: "fell behind the test run … A test run records nothing." with no file named. The account has to be taken per run, not per engine. After PSE and a second REC, the old run's box must name WELL.LOG while WELL1.LOG is recording. All of WELL1's outputs must still follow.

For the tests I factor `StopWhileHeld` into a `StartHeld` that runs the log up to the stop, taking a record count and a start mode. `StopWhileHeld` then adds the held STP with a selectable stop type. The stored-records check applies only to a record run. `ReadingsOf` returns one channel's recorded and shown readings, so that a test can compare a shown prefix rather than the whole file. `NotShownText` builds the new paragraph, so the existing limit test now expects the count to be `RecordsStored()`: there every record went unshown, not just the rows of the run-out.

To exercise the queue without thousands of records, the engine needs a way to set a small queue limit. I use 20, with 0 restoring the default. One helper, `ExpectRowsPastTheQueueCounted`, then covers three cases.

In the first case the function is let go while the log runs and 40 more records follow. In the second it is let go after the stop. In the third it is never let go and is given up at 60 s. In every case the recorded file holds every stored record. The shown readings are a strict prefix of the recorded ones, in order. Shown is nonzero unless the function is never let go. The single box counts records minus shown. The chart ends at the number of rows shown.

The edge cases I want pinned are these. Rows refused at the queue are counted together with rows given up, not reported twice or missed. The box appears once even after a later run finishes. A held function is always released at the end of each test, so that no thread is left hanging.